When no size gives heat at the flow entered, the main window names a flow that helps, but a narrow window can wrap that line between the number and its unit or inside the unit ("l/" | "min"). The hint should always keep each value with its unit, and the unit whole.

Right now the window test finds the named flow by cutting the third line after the template's opening text and taking everything up to the first ordinary space. It then checks that the line equals Text_691 filled with that value and the raw text of LA_Q_EH[0]. Once the sentence keeps a value and its unit together with a no-break space, that cut no longer ends at the value. It would run on through the unit. So I split on U+00A0 instead. The unit also now gets a word joiner after each slash, which tragenderDurchflussText applies through einheitOhneUmbruch. The expected line therefore has to pass the label through that same function, and this test file needs the header that declares it.

The German X11 test reads the line the same way, so it needs the same two adjustments. A unit without a slash comes back unchanged, so units like that still match. The test should still pin down that the line is exactly the template with the found value and the unbreakable unit. The guard stays: it returns an empty string when the line has no such shape.